When the sampler stops sending in the middle of a transfer, the time-left estimate just freezes, and nothing shows that we are waiting on the device. Users should see how long the sampler has been silent. The time-left figure should also stop jumping around between blocks.

Right now TTransfer::Await only watches the silence clock against SilenceLimit, and it gives up once that limit is passed. Before that point the front end gets nothing, so the last "time left" sits there as if the transfer were still running. ShowProgress also computes secondsLeft straight from elapsed time and the done/total ratio, so the estimate jumps from block to block. Once silence reaches a short notice threshold, I'll have Await report the stall through a new front-end call, ShowStall, with the whole seconds of silence. The header gets a StallShown member so the front end hears about each second once, not on every 20 ms pause. StallShown drops back to 0 when progress resumes.

For smoothing I'll feed the raw estimate and the time since the last ShowProgress into a TTimeLeft. That needs a LastProgress time point, which StartClock sets. Every front end has to implement ShowStall: GUI, CLI terminal bar and the scripted test double. Tests should pin down that the stall text appears, that the seconds are reported without repeats, and that a new ShowProgress takes over again.